The Wine tests for setup.exe and uninstall.exe leave several promised behaviours unchecked. Nothing shows what happens when another program saves aircraft.cfg while a run waits for that program's hold, or when a hold begins partway through a run. Nothing covers a replace that loses both the old file and its backup, leftovers that a scanner keeps from being deleted, the longest livery path the README promises, or UTF-8 files under Japanese and Chinese code pages. Each of these should be tested under Wine, so the user's file, the exit code and the message are pinned down in these cases.

Today HeldFile starts a Windows holder under Wine that keeps a file open with the given sharing until its release signal appears or the time runs out. Its destructor writes the release file and waits on the child, but it throws the status away. A test cannot let go at a chosen moment and then ask how the holder ended. The holder also cannot change the file as it lets go, and that is exactly what a user's editor or sync client does. To model a save made during the run's wait, I need two things. The first is an optional line that the holder appends to the file's end as it lets go, passed as one more argv entry only when it is non-empty. The second is a Release() that the destructor also calls, which writes the signal, waits, keeps the status and returns the exit code. Release sets holder_ to -1, so the destructor's second call does not wait again. The holder program has to accept that extra argument, and that side still needs a look.

The save test holds aircraft.cfg with "readwrite" sharing, meaning reads and writes but not deletion. The run can then read the file and write its new one, but it must wait at the replace. A second thread watches for the run's own .tmp files beside aircraft.cfg: two for setup, which makes a working copy, and one for uninstall. Once they are there, it gives the run another 300 ms to reach the replace and then releases. I considered a fixed sleep before releasing, but it would race the run on slow machines. Counting the run's own files ties the release to the point the run has reached, and the 3000 polls of 10 ms cap the wait if those files never appear. The test expects the holder to exit with 0, the run to return kAircraftChanged, the file to equal its old contents plus the saved lines, and the temp tree to be unchanged.

For a hold that starts mid-run, I use the seams build with PLAY_HOLD_AFTER_READS. Setup reads livery.ini's twenty values first and then the entries' titles, so "3" catches livery.ini and "21" catches aircraft.cfg. The risk is that a run waits once at every later read. One wait is about two seconds and twenty waits would be forty, so a 15-second bound separates the two. The test also pins the exact stderr line with the file's Windows path and the kAircraftInUse code, and it checks that the config is untouched.

Two replace outcomes remain open. In the first, the seams build plays "1176-lost": ReplaceFile leaves neither the old file nor its backup, no documented failure does this, and the run's edit should stand with no complaint. In the second, PLAY_DELETE_FAILURE plays a scanner that keeps the run's working copy and backup from being deleted after a successful replace. The run should still return kRegistered and write the "a file of this run could not be deleted (…): delete it" line. That line must name every leftover file, and one of them must hold the old contents. This relies on EntryValues comparing every key of every section, which is changing alongside.

The long-path test renames the livery folder so that its Windows path is exactly 242 characters, the README's limit. The seams build applies GetTempFileName's MAX_PATH − 14 limit, which Wine itself does not. Setup and then uninstall must both succeed and leave no .tmp behind.

Last, UTF-8 under ja_JP and zh_CN, meaning code pages 932 and 936, with and without a byte-order mark. These files now go through the program's own layer, so the bytes have to match what the native Linux build writes. The test checks that the bytes match exactly, that a second run leaves the file's stamp unchanged, and that uninstall restores the original bytes, with uninstall.exe as the only new file.